When a test that runs the program as a child process fails, the message tells us almost nothing. A separate compare on exit status or exit code gives only the two numbers. The child's standard error is shown only when it never finished. Its standard output is never shown. On a busy or remote machine, that leaves us guessing why the child died. Every failed check on a child should report what the child said and how it ended, so failures can be diagnosed from the test log alone.

In the system-run tests, each child run through KivTest::runChild is checked in steps. QVERIFY2 on child.finished prints child.err. Then plain QCOMPARE calls check exitStatus and exitCode, and those carry no output at all. So a child that finishes but crashes or exits nonzero yields a bare "actual 1, expected 0". Other test files repeat the same pattern on raw QProcess objects. They also copy the environment setup with KIV_CHILD_SCENARIO by hand. I want one verification macro, KIV_VERIFY_CHILD(condition, child), that on failure formats a full description of the child. It also needs a KivTest::childFailure helper to produce that text, since one caller still needs a QFAIL with a custom message. The macro must accept both a ChildResult and a QProcess, so the helper probably needs two overloads. For a QProcess it reads whatever output is still buffered. For the system-run file I fold each child's separate checks on finished, exitStatus and exitCode into one condition, keeping only the checks that child already had.

Edge cases matter. In damagedConfigIsSetAsideAndTold, the later check looks at child.out for "99999", so the message must not consume data the test reads afterwards. ChildResult is a plain value, so that is fine there. For QProcess the helper should probably peek rather than drain. In startWithoutDisplayEnds, the status check now comes before readAll, so that ordering needs care. A test should force a failing child and pin down that the message includes its exit status, code, stdout and stderr.